Several sources, including the dry-run printer that produces the update check report, do not match the project's configured code formatter. Some lines run past the column limit, some wraps differ from what the formatter would produce, and some trailing comments are misaligned. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them. The program's behaviour and every message it prints must stay the same.

Right now the printer's lines were wrapped by hand, and the formatter would lay them out differently. In TrustedCommentRead, the nested conditional that picks "names ANOTHER file: refused", "matches" or "not named" sits on one long continuation. RecordAgeChecked builds its "record age:" text in one Line call whose operands are split at different points than the formatter chooses. PackagePinRead breaks the "(no package signature needed)" tail onto its own line, although it fits beside the LowerHex call. PartialFound wraps the partial-file description after the equals sign differently too. None of this is a logic problem. It is only layout drift, probably because earlier edits were not run through the formatter.

I will apply the formatter's output instead of adding format-off markers around these spots. The same drift shows up in the neighbouring sources, so the tool should stay the single authority on layout:
- trailing comments in PartialPackage and TrustedComment are out of alignment;
- an over-long initializer list sits in the CUpDateApp constructor;
- long return expressions appear in the download code, and the generichash call in MatchesPin is over-long;
- in the end-to-end tests, an initializer list is oddly padded, a blank line is missing before the protected section, and a one-line lambda gets expanded.

I will reformat those files in the same pass so the whole check comes out clean.

The one thing to watch is that only whitespace and line breaks move. Every string literal must keep its exact characters, including the leading spaces in "  its signature: " and the semicolons and colons between the record-age parts. The order of the concatenations must not change either. The nested ternary must keep its grouping, so the same text is chosen for each combination of namesFile and comment.file. In the constructor, the members must stay in declaration order. Reflowing the list only moves line breaks, but I will make sure no member initializer is reordered.

For verification, the existing test that checks the update report is the right guard. It compares exact output lines such as "  its signature: valid; file name: matches" and the "record age: signed " prefix, so it should pass without any change to its expectations beyond its own reformatting. On top of that, running the formatter in check mode over these files should report no differences.